Every update and every reload of all scripts gets slower than it should as scripts are added. Each walk over the registered scripts allocates a fresh copy of the list and, for each script, searches the whole list to confirm the script is still there. The cost is quadratic and allocates every frame. The walks should take constant time per script and, in steady state, allocate nothing. They must still skip scripts that go away mid-walk. A script that destroys itself during its own call must also stop crashing the engine. Shutting the Lua system down must still release every script it holds.

Right now `TakeSnapshot` builds a new vector of (script, id) pairs on every `Update` and `ReloadAll`. The loop then calls `IsStillRegistered` for every entry. That function scans `m_components` by address and compares the id only on a match, so a destroyed component is never read. The checks are correct, but each one is linear, which makes a frame quadratic in the number of scripts, and every frame allocates.

There is also a lifetime problem. A script's Update can destroy the object that owns it. Its own component is then freed while `CallUpdate` is still running on it. The component side is being reworked so that a destroy during its own call only leaves the system right away. Its memory goes onto a pending list that `LuaComponent::FreeDestroyed` empties. The system is the natural owner of that cleanup. I call it at the top of `Update`, when no script call is running. I also call it in the destructor after the remaining scripts are destroyed, so nothing leaks at shut-down.

For the lookup I keep an `unordered_map` from component to a count, not a set, because the list allows duplicates. `Register` increments the count. `Unregister` decrements it and erases the entry at zero. The destructor erases each popped script outright. `IsStillRegistered` becomes a hash lookup that reads `GetId()` only when the address is present, so the id check still catches a new component at a reused address. A change counter, `m_listChanges`, lets a walk that sees no registration change skip the checks entirely. The snapshot becomes a kept member vector that never releases its storage. Walks append to it and truncate back when done, which means a nested walk, such as a reload triggered from inside an update, stacks its own slice rather than clobbering the outer one. `WalkSnapshot` keeps `Update` and `ReloadAll` identical in shape.

The cases to get right are these. A nested walk can reallocate `m_snapshot`, so each entry has to be copied out by value before its step runs, never held by reference. Duplicates must keep a script registered until its last copy is removed. The counter has to be bumped on every path that changes the list, the destructor included. Otherwise a walk could skip a check it needs.

Tests should cover several situations:
- A script destroying another script mid-update, which must not be called afterwards.
- A script destroying itself during its own Update, with no crash and its memory freed on the next update.
- A duplicate registration surviving one `Unregister`.
- A fresh component at a reused address not being called from an old snapshot.
- A reload nested inside an update walking both lists correctly.
- Scripts still registered at system destruction being freed.